Two Y axes of a chart are not both fitted to their data. A chart can leave Y1 unused with its Auto Size box unticked. When a new system is set up and records are put on Y1 and Y2, only the axis that newly comes into use gets fitted. Y1 keeps its old range, for example 0..100 for values up to 0.5, so its series is a flat line. Every axis that gets its first series should have its Auto Size box ticked and be fitted. A box the user unticks on an axis already in use must stay unticked.

The Auto Size box of a Y axis probably gets ticked only when the axis goes from not included to included as the chart variables are applied. ResetGraphicVariables for a new system includes Y1 again before any series lies on it. So when the user later puts a series on Y1, there is no transition left to notice, and the box keeps whatever state the earlier chart left. With BtnGraFit down and Y1 excluded, BtnGraFitClick unticks AutoSizeBox[1]. After that, AutoSizeFromRecordTable fits Y2 and leaves Y1 alone.

The trigger should be "this axis gets its first series", not the include flag. I need to compare which axes carried series before the OK with which carry them after, and tick the box for each axis that had none before. Two other fixes look tempting and both fail. Ticking every box in ResetGraphicVariables misses other routes to an included axis with no series. One such route is an example file followed by File > Close, where Y1 stays included with its old box. Ticking every used axis on each OK would undo a deliberate untick. So the box may only be forced on at the moment an axis gains its first series. Re-applying the same variables must leave the box alone. I still need to check how ButtonOKClick and the series assignment decide which axes are in use.

The test reproduces the sequence: Y1 excluded and its box cleared, a reset, then a table with columns C, T, x H2O (g) and n H2O (l). The x series goes on Y1 (0.03 to 0.5) and n on Y2 (1 to 0). After AutoSizeFromRecordTable, both boxes should be checked. Each axis should start at or below the data minimum but not below 0, and end at or above the maximum but at most 1.2 times it. Finally, unticking Y1's box and calling ButtonOKClick again must leave it unticked.